The generic table list can already be exported to a spreadsheet or a temporary text file, and those paths have tests. Its printer printout, which goes through the report template in the programs folder, has none. Nothing pins how the columns share the page width, what an empty list prints, whether headings and page numbers repeat on a long list, or what happens when the template is broken or missing. I want tests for the printout so that layout, pagination and template errors stay right as the print engine changes. Without them, regressions only show up on customers' paper.

The existing export fixture builds a list with a pool of column data, a few columns with titles, a time column and a sum on the quantity column, and then runs it through `Uruchom`. Until now it has only been driven into the spreadsheet and temporary-file exports. Those columns never get a width. That did not matter for text export, but a printout that splits the page in proportion to column widths probably needs real widths. So the fixture's column loop should set each column to 20. That gives equal shares and leaves the export tests unaffected.

For printing I derive a second fixture from the export one. The template lookup and any saved settings must not touch the machine's real registries, so I point `HLV_REGISTRY_USER` and `HLV_REGISTRY_MACHINE` into the temporary directory and unset them in the destructor. The shared test utilities gain `SzablonWydruku`, which writes `Raporty/RZobNal.d5e` under a folder and makes that folder the programs folder. They also gain `PodgladWydruku`, which makes the next preview print its graphic document to a PDF, export its text document to a plain file and report both page counts. This list has no firm configuration behind it, so I ask for the template without the firm-parameter fields. A small helper runs mode 0 with a row count and returns the text file, optionally with the page count. Counting occurrences of a substring is enough for most checks.

The first thing to pin is geometry, since everything else rests on it. I build a separate table printout with three text columns of widths 50, 30 and 20, prepare the columns and build the table band. Then I read back every print column's name, graphic width and text width. The edges take 4/1 and each of the two separators takes 3/1. That leaves 1945 − 9 = 1936 and 129 − 3 = 126 to share. Rounding each share down gives 968/63, 580/37 and 387/25. The shares do not add back up to the total, and I want that pinned too rather than hidden. I also check that a column's data got a print field assigned, via `PoleWydruku`.

An empty list is an edge case that is easy to get wrong. It should still print the title once, the warehouse and value headings, one blank row, the closing rule, the sum and "STRONA 1". Printing must not have touched the spreadsheet settings (`Ustawione` stays empty). In the same test I confirm that mode 1 raises the "Brak zainstalowanego programu Excell" error, because the automation is absent here.

For pagination I append 150 rows and require at least three pages. The title band appears only once. The value heading appears exactly once per page. Each "STRONA n " appears once, and "WSZYSTKICH STRON n" appears on every page. The last row appears once. The fixture's texts containing a TAB or a line break (Łódź, Żółw) must come through as they are, and only once. The text document carries the fixture's single-byte Polish encoding, so the expected strings use those bytes.

Last, template failures must fail before any window opens. I delete the "Strona" band through `TMPrintProject` and expect `EMPrintError`. Then I delete the template file and expect `EMFileError`. Across both, the count of `Application->ModalForms` must not change. Separately, the element list's printer test uses the firm template and checks firm, title, rows in order, the sum and the page band on one page. It also renders the first page to a PNG for inspection.